Firmware update responses wipe every field to zero, so the list slots no camera uses lose their default answer. Now that a camera without a serial is listed as serial 0, a zeroed slot can be mistaken for a real camera's result. Unused slots should report GENERAL for serial 0.

Today startFirmwareUpdate builds a tessel::FirmwareUpdateResponseInfo and then memsets the whole object to zero, hidden behind a static_cast<void*>. That overwrites any default member values the type declares. The list slots no camera fills then read as serial 0 with whatever result value zero stands for, which is probably not GENERAL. That mattered little while serial 0 matched only a device whose serial text read as zero. Now serialOfText maps an empty serial text to 0, so a device that reports no serial is listed as serial 0. A zeroed spare slot could then be read as an answer for that real device.

Rather than writing GENERAL into each spare slot by hand after the memset, I drop the memset and rely on the type's own defaults, with a short comment saying so. fileInfo.path is still copied in full by the memcpy and fileInfo.type is still set. I still need to check that every other field of the response, and of each list entry, has a default initializer, so that nothing is left indeterminate. I also drop the stray blank line at the end of the file. A test should request fewer cameras than the list holds and check that the spare slots carry GENERAL with serial 0.